The test sources have drifted from the project's formatting style. Some spacing is hand-aligned, such as the padded accessor lines, the extra gaps before trailing comments and the spaced-out SetUp override. Small structs and loop bodies are crammed onto one line, and some anonymous namespaces indent their contents while others don't. This makes the tests inconsistent with the rest of the code and produces noisy whitespace churn whenever someone runs the formatter. I want the test files to read the way the automatic formatter lays them out, with no change at all to what any test does.

In the settings panel test, several lines are laid out by hand. The tickRow accessor is padded with spaces to line up with its neighbours. Three loops in RowsAndSelectorsSitAtTheirPlaces put their body on the same line as the for. The Case struct in EveryControlWritesItsValueWithThePanelAsSource is declared on a single line. The comments after the clicks in TwoButtonRowsKeepExactlyOneOn are padded to line up in one column. Nothing about this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing ends up with unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the test sources and accept its output. I could instead hand-edit just the spots that bother me. That would leave the next formatter run still finding work, and the inconsistency would come back. It also makes sense to treat the neighbouring test files the same way in one pass. The HID tests indent their anonymous-namespace contents and keep a one-line PipeMonitor destructor. The bar-metering tests have one-line Case structs, packed brace-initializer rows and aligned comments. Doing them all together means one noise-only change instead of several.

I need to be sure the reformat is purely cosmetic. Breaking Case out into one member per line keeps the declaration order, so the aggregate initializers in the case tables still bind the same fields. The for loops gain braces-free bodies on the next line, and each body is still a single statement, so control flow is unchanged. Trailing comments have to stay on the same statement they annotate, only with a uniform gap before them. Numeric tables like ys and the bar-metering expectations must keep every value and their order. Some tables are reflowed to one entry per line and one is joined onto a single line, but no entries are dropped or reordered.

Nothing outside formatting should change, so there are no production edits and no test assertions to adjust. The one thing to check by reading is that the formatter doesn't fold a comment into the wrong line. In particular, the comment on the RMS case and the note that peaks don't drive the RMS scale must still sit beside their entries.

For verification, the existing suites are the test: they should build and pass exactly as before, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing left to change. That is what keeps future edits free of whitespace churn.